The help windows and the document state are reached through unclear old form names, such as Help().frmAbout(), frmTemp() and Doc().DocCount. Tests and callers should instead reach them through names that say what each one is. The startup tests should check that a document is open, not read a raw count.

Today the startup tests read the About box's title through Help().frmAbout().lblTitle. They check that a document opened by comparing Doc().DocCount to 1. Elsewhere the help side is renamed: welcomeWindow, infoWindow and keyboardWindow replace frmTemp, frmTemp2 and frmKeyboard. The main window's members are being renamed too, for example findDialog_ and listToolbar_. So I rename frmAbout to aboutWindow to match. The test's expectations on the title text and the version stay the same.

For the document check, reading DocCount ties the test to an internal counter that is probably going away or being hidden. What the test really wants to pin down is that startup leaves a current document. Checking that CurrentDoc() is not null says that directly. It is slightly weaker than "exactly one", but the window caption assertion, "[Document 1]", already covers which document it is. Any other callers of frmAbout or DocCount still need a look so that they compile against the new names.